An auto-sized label sits in a collapsed panel of a shown window and has its caption set over and over, for example on every move through a list. Each new caption measures the text and resizes the label even though nobody can see it, and this slows the list down. The label should be measured only when it is shown or when its size is used. Every read or change of its size must still see what it would have seen if the label had been sized at once.

Right now TControl's Width, Height, ClientWidth and ClientHeight read the widget's geometry straight off the widget, and SetBounds writes it straight on. The label side is going to put off its sizeHint resize while the label is hidden in a visible window, so these base accessors would return the stale 20×13 size. SetLeft and SetTop go through SetBounds with the current Width() and Height(), so they would set the old size back. That would also be wrong after a SetBounds that is meant to override the fit. So I give TControl a virtual, const no-op hook, SettleSize. I call it at the top of each size getter and in SetBounds before setGeometry, after the null-widget check. A control with a pending size then applies it before anyone reads or overwrites it. Left and Top stay as they are, because deferring the size never moves the label.

I call it from TControl itself because SetLeft, SetWidth, BoundsRect and the rest all pass through these primitives. Patching each caller would miss some. The hook is const because the getters are const, so the label's pending flag is mutable. Showing the panel is covered separately by the label's Show event filter. SetAutoSize and SetWordWrap settle first so the pending fit is not lost when the rule changes. A parameterized test should pin the behavior down: show the panel, read the width, set the bounds after, set left after, turn auto-size off after, and set the caption again after showing. Each case compares the geometry with the case's expected rectangle and with BoundsRect.